Pop-up menus are built by looking up their actions through string names. A misspelled or stale name quietly drops its entry, and the compiler never catches it. Menu layouts should refer to actions by typed identifiers, so every entry is checked at compile time and a missing action can't slip through as a silent gap.

Today BuildPopupMenu walks a span of MenuEntry and turns each separator into a menu separator. For every other entry it calls lookup(entry.Name) with a string_view and adds whatever QAction comes back. That string lookup is the weak spot: the name is free text, so the callers and the table can drift apart with no diagnostic. The main window's edit wiring and the play panel's buttons are moving to ActionId in the same effort, so the menu builder should take a lookup keyed by ActionId and pass entry.Action instead.

Once the entry is typed, I can't assume that every non-separator entry carries an action. I'll handle Action kinds explicitly and skip any other kind rather than look up an id that means nothing. A null result from lookup still leaves the entry out. Every caller's lambda has to change to accept ActionId. A test should pin down the menu for a mixed layout: the order is kept, separators appear, an entry whose lookup returns null is dropped, and an entry of any other kind adds nothing.